Key detection is meant for real recordings and karaoke tracks, and many of them are not tuned to A440. They can sit a quarter of a semitone or more sharp or flat. The semitone bands are fixed on A440, so each note of such music is shared between two neighbouring bands. The chroma smears and the key can come out wrong. The analysis should follow the music's own tuning so that a detuned piece gives the same chroma and key as the same piece in tune.

Separately, the detector throws away its whole chromagram every 40 seconds. After each reset it reads only a few notes and wanders. The window should slide on instead.

Today `Analysis` holds the FFT, the window, the magnitude buffer and one `SpectralKernel`. `kernelFor` rebuilds the kernel only when there is none yet or the decimated rate changes. The kernel maps bins onto bands centred on the equal-tempered semitones of A440. `analyseFrames` fetches the kernel once before its loop and uses it for every frame. A note 40 cents sharp lands almost halfway between two band centres, and the cos²/sin² weights split its energy between them. After folding, the pitch-class profile is blurred toward the neighbouring semitone. That is the root of the detuning problem.

The fix is to shift the band centres, not to reinterpret the bands afterwards. Shifting the chroma by a fraction of a semitone after the fact cannot undo the split. The kernel constructor gains a tuning offset in semitones, which it subtracts from each bin's semitone position. `Analysis` gets a `TuningEstimate` that learns from the magnitude spectrum of every frame. Because it is a member of `Analysis`, it lives with the estimator, not the workspace. That matches the estimator's contract: one estimator per stream of music, with tuning learnt from all of it, even when the workspace only keeps a recent stretch.

Since the estimate moves frame by frame, the kernel can no longer be fetched once per call. I call `kernelFor (rate)` inside the loop, after `tuning.addFrame`, so the current frame already counts. Rebuilding the kernel on every frame would be wasteful. I rebuild only when the estimate has moved at least one cent from the tuning the kernel was built for, kept in `kernelTuning`. A rate change or a missing kernel still forces a rebuild, as before. I also hoist the output rate into a local, which now feeds the tuning estimate, the kernel and `rememberOpening` alike.

There are edge cases. Hops analysed before the estimate settles were mapped with the older tuning and stay as they are. That is acceptable because the estimate converges quickly and old hops eventually leave the window. Noise should leave the tuning at exactly zero. That depends on how `TuningEstimate` treats peaks with no consistent offset, which still needs a look. If it holds at zero, the kernel is never rebuilt for noise.

For the sliding window, `Chromagram` gets a way to keep only its newest hops. The estimator gets `keepNewestSeconds`, which turns seconds into hops using the decimated rate over `kHopLength` and rounds up. It returns early while the workspace's `frameRate` is zero, which probably means no audio has arrived yet. The detector then stops resetting the workspace after 40 seconds and trims it to the newest 40 seconds instead, which lets `samplesFed` go. The call site that does the trimming still needs a look.

Tests should run cadences detuned by various amounts at several sample rates, including 48 cents flat and rates from 22050 to 96000. In-tune input should give a tuning near zero, and detuned input a tuning near cents/100. The folded unit chroma should almost match the in-tune chroma, and the key should be unchanged. A separate test should feed seeded noise and expect the tuning to stay exactly at zero.